The test that pins the built-in English texts has fallen behind the table it checks. The program now ships many more texts: notes on damaged or unreadable pictures, reasons why dropped items are refused, problems with list files, upload-finished notices, an upload log title and caption/description edit labels. The test neither lists these nor expects the larger AppRes count, so it no longer describes what ships. It should again list every shipped text word for word, with its placeholders, and expect the new section size, so that any unnoticed wording change fails the test.

Today `AppResAndLibResHoldExactlyTheShippedTexts` walks a sorted list of key=text pairs, each with a flag, and insists the built-in AppRes and LibRes sections hold exactly those texts. `CurrentTableHoldsTheEnglishTexts` also checks that the current AppRes section has 49 entries and contains a couple of sample lines. Both are meant as a strict snapshot. Loosening either one would defeat its purpose.

The need comes from the builtin table growing. Probably the media list, the upload flow and the notification code now read new keys, and each of those texts was added to the shipped English table. The snapshot does not list them, so the exact match fails. The 49 also no longer holds. I could switch to "contains" checks for just the new keys. But the test exists to catch any drift in wording, so I am extending the exact list instead.

The new entries go in at their sorted positions. The Media group goes around Media.ReadyToUpload: before it come AndMore, the Damaged.* trio, EditCaption, EditDescription and the List.* trio, and after it the Refused.* set. MsgBox.FilesRefused and MsgBox.PicturesDamaged slot in beside their neighbours. A new Notice group sits between MsgBox and Photos. Progress.Log goes after Progress.FileUnreadable. All of the new entries carry `false` for the flag, like most existing ones.

The texts must be copied exactly, because placeholders and markup are part of them. MsgBox.FilesRefused and MsgBox.PicturesDamaged use `<BR><BR>{1}`, and Notice.AppName is only `{AppName}`. Notice.Counts takes `{1}` and `{2}`. Media.List.TooLarge uses `{2}` for the MiB figure and has no `{1}` in its text. I have to check that against the table rather than "fix" it, since the caller probably fills the first argument with something else. Media.List.Unreadable does use `{1}`.

Long literals are split across adjacent string pieces. While I am there, I am rewrapping a few existing ones: Login.NoAddress, Login.NoAppID, Prep.LocationKept and Prep.OriginalTooLarge. The joined text stays identical, so the assertions do not change for those keys. I need to watch the spaces at the split points, since a lost or doubled space would silently change the expected text.

The count in `CurrentTableHoldsTheEnglishTexts` becomes 78. I am not deriving that by adding the new entries to 49. The first test mixes AppRes and LibRes keys, so the new entries may not all belong to AppRes, and keys I am not touching here may also have changed. I will count the AppRes section of the built-in table directly and check the total against it. What the tests should pin down afterwards: every shipped text is matched word for word, including its placeholders and `<BR>` markup; the exact-match test still fails on any extra or missing key; and the section size matches the table, so a text added later without updating the snapshot is caught.